Walking the segment list costs a seek and a buffered read through the file handle for every 16-byte segment header, which is slow on files with many segments. Headers should be read through the file's existing range-reading path instead. The outcome must not change: main-segment payload positions stay the same, and files whose payloads sit past the 32-bit position limit still stop with the same message.

Right now dpi_walk_segments calls checked_seek64 to each segment's pos, then checked_read pulls the 16-byte header into a local buffer. take_segment relies on that side effect: for kTagMain it records seg_pos[kSlotMain] from checked_tell, which only works because the handle sits just past the header, at pos + 16. If I switch the header read to dpi_read_range, the handle no longer moves, so the tell would return a stale position. So I compute the payload position directly as pos + 16.

There is a catch. Payload positions are 32-bit file positions, and checked_tell is what ends the run with its own message once a position passes 2^31 - 1. I could reject with a new message, but that changes what users see. Instead, only when payload > INT32_MAX, I seek there and call checked_tell, so the same failure path and text apply. A payload exactly equal to INT32_MAX is still accepted. I still need to check that checked_seek64 to such an offset does not fail first with a different message, and that the pointer from dpi_read_range stays valid while head is being decoded. Tests should pin down that seg_pos equals pos + 16 for main segments, that an oversized payload position gives the old message, and that truncated headers still give kMsgUnexpectedEof.